The Postgres test server acknowledges a commit before the commit reaches the WAL. Data a test writes can therefore be lost across Stop() and a later restart, and tests that check data survives a server restart become unreliable. Committed writes should survive stopping the server, as they would survive a server crash. Startup should stay fast.

PostgresServer::Start launches pg_ctl with fsync=off, synchronous_commit=off and full_page_writes=off. The comment says durability has no value in a test. With synchronous_commit=off, the server can acknowledge a commit while its WAL record is still only in memory. A stop or server crash in that window loses the write, even though the client was told it committed. That defeats tests that write, stop or restart the server, and read back. The other two settings only guard against a crash of the machine, such as torn pages or unflushed OS buffers, which a test does not care about.

So I keep fsync=off and full_page_writes=off and drop only synchronous_commit=off. Synchronous commit then takes effect and a commit reaches the WAL before the acknowledgement, without paying for real disk flushes. I reword the comment to explain which kind of durability is kept and why. A useful test commits a row, calls Stop(), starts the server again and checks that the row is still there.